String concatenation can produce the wrong text when a later piece changes a variable that an earlier piece has already read. In `s + f()`, if `f` assigns `s`, the result should use the value `s` had before the call. It can instead pick up the new one, because the earlier piece may still be read from the variable itself. Concatenation and in-place append should follow strict left-to-right value semantics. Together with the heap's growth rules, building strings piece by piece should also stay linear in time and memory.

Today the statement code generator holds the in-place append path. TryAppendInPlace takes `x := x + a + b` on a string and checks that the target is one fixed place, using FixedPlaceRoot and SamePlace. It then uses MayReadSymbol to check that no appended piece may read the root variable. It evaluates every piece first and only then emits the kAppend, kAppendC, kAppendP or kAppendCP instructions. Anything else falls through to EvalConcat in the expression generator. For exactly two parts whose second part is not a character conversion, EvalConcat evaluates the left part, then the right, then emits kConcat. Otherwise it copies the first part into the destination and appends the rest one at a time.

The weak spot is that Eval on a variable probably hands back the variable's own cell rather than a copy. In the two-part kConcat path, the left value is therefore read only when kConcat runs, after the right part has been evaluated. If the right part is a call that assigns the left variable, the result uses the new value. In-place append is currently shielded because MayReadSymbol returns true for any call, set or array constructor, so it bails out. But that check only looks at the target's root. It says nothing about whether an earlier piece's cell, evaluated up front, is changed by a later piece. That needs a look once the path is allowed to handle more cases. The shared rule I want is this: a piece whose value was taken before a later piece may assign something must be pinned in a cell of its own. That cell is either a temporary holding a reference or the value itself.

Copying every piece would be simple, but it costs a string copy or a retain per piece on the hot path that keeps page building linear. So I pin only when some later piece may assign a variable. That needs a MayAssign predicate over expressions, which is conservative, with calls counting as possible assignments. It also needs OwnValue to put a piece into a cell of its own. Characters still go in directly, without becoming one-character strings, because a character value is already a plain value.

Both paths now share the same pieces of logic: flattening the left-leaning `+` chain into parts, recognising a character piece, and the ordering rule. So I am moving TryAppendInPlace and EvalConcat, along with their helpers, into a new codegen_append.cpp. The ConcatParts, IsCharPiece, MayAssign and OwnValue helpers become static or member functions declared in the Codegen header under their own section. In this file, MayReadSymbol, FixedPlaceRoot, SamePlace and TryAppendInPlace go away entirely. EmitAssign keeps calling TryAppendInPlace through the class as before. I still need to check that nothing else in this file used MayReadSymbol.

The edge cases are several. One is a var-parameter or field target, where the location is indirect and a pointer temp is made with kPOff. Another is constant-index targets versus dynamic arrays, which FixedPlaceRoot rejects. Others are the two-part concat with a character right-hand side, and a target of kNone versus a temp target in EvalConcat. Pinning must also not leak the managed temporaries. The heap side goes with this. Copies of a shared string must size their capacity from the length, not from the old capacity. Dynamic arrays now keep spare capacity, so SizeOf uses capacity, and Resize keeps the accounting exact.

Tests should pin down that `s := s + f()` and `t := s + f()` use the value `s` had before `f` ran, when `f` assigns `s`. The same should hold for longer chains where a middle call changes an earlier variable. Appending to a field and to a var parameter should still work in place. The heap test already checks that repeatedly copied shared strings keep capacity near their length and a bounded peak.